When a forum or the push service refuses a stored username and password, the app keeps the pair. Every later refresh or forum opening sends it again and fails again, and the forum's own Login form is never reached. A refused pair should be forgotten. It must survive, though, when the user saved a newer pair while the refused request was still out.

Today a reply with success false from the counts refresh only raises an alert. The same goes for the push badge request and a login-mode sign-in in the forum shell. The credentials in the keychain, and the push user name and password held in DataManager, stay as they were. So the same rejected pair goes out again each time. Clearing outright through clearCredentialsForForum or logoutPush would be too blunt. The user may have entered new credentials while the request was in flight, and those must not be wiped. Instead I compare the username and password the request actually posted against what is stored now, both as optional strings. I clear only when they match, and when no stored pair exists I do nothing.

The header gains one declaration for forum pairs and one for the push account. The callers hook into the refused branch only. Unreadable replies and connection errors still just end the shell, because a passing fault says nothing about the password. Tests should check four cases. A refusal with the same pair clears it. A refusal after a newer save keeps the new pair. A parse or connection failure keeps everything. A push refusal logs out only when both values match.